The command line ignores the user's language. Help, error messages and the `--problema` list all come out in the source language, whatever the environment's locale is. The list also shows raw topic headings and always spells line names as "recta…", even for languages that write "reta". A user whose system is set to another language or spelling should get command-line output in that language, with problem names spelt the way that language writes them. Launching the windows must not change, and sheets must still be written without a display.

Today `run` converts argv to a QStringList and parses it with no application object and no translators. The help text, parse errors and the frame list are therefore produced untranslated. `writeSheet` is the only place that builds a `QGuiApplication`: it forces the offscreen platform when `QT_QPA_PLATFORM` is empty and calls `installQtTranslations`. That happens too late for anything printed before a sheet is written. In `frameList`, headings come straight from `QString::fromUtf8(row.indexHeading)` and frame names from `worksheet::frameName`, so both stay in their source form.

I'll move the application setup into `run`, ahead of the parse that feeds output. The catch is the windows case: when the arguments ask for the windows, `run` returns `std::nullopt` so the caller can start the GUI. Building a `QGuiApplication` there would clash with the application the GUI probably creates itself. So I parse once first, and if the result is a `Request` of kind `Windows`, I return `std::nullopt` without touching Qt. Otherwise I set the offscreen platform exactly as before (still only when the variable is empty), create the app, and apply the language matching `QLocale::system()`. Then I parse again, so error strings and notes go through the installed translators. Parsing twice is cheap and keeps `parse` free of any Qt-application dependency. With setup done in `run`, `writeSheet` drops its argc/argv parameters and no longer creates anything.

In the listing, headings go through `topicText`, the same as the tally text elsewhere. Frame and topic names pass through a small helper that swaps a leading "recta" for its translation, under a disambiguating comment, so a "reta" language prints "reta1-2". Only the prefix is replaced, and names without it pass through unchanged. Printed names are only useful if they are accepted back. I need to check that parsing reads both spellings, as the helper's comment claims. The `-18` field width is applied after spelling, so alignment holds when the word is shorter.

Tests should cover several things. Windows requests must still yield `std::nullopt`. A preset `QT_QPA_PLATFORM` must be left alone. Under a locale that writes "reta", the help and frame list must show "reta…" with translated headings, and "reta" names must be accepted by `--problema`. Parse errors must come out in the locale's language. Sheet writing must still succeed headless.